When a file's name is already about as long as its folder allows, the temporary name made beside it adds a prefix and a suffix and can go over the folder's name limit, so saving such a file can fail. The temporary name should always fit the folder. When room is short, the stem should be shortened, never the extension or the suffix. The cut must fall between whole UTF-8 characters, so that non-ASCII names stay valid text. Names that already have room to spare should stay unchanged.

TempPathBeside puts the prefix and the suffix around the target's file name in the same folder. The present code probably does this without looking at the folder's name limit. That limit counts bytes per path component. A leaf that already fills the limit is pushed past it by a leading "." and a ".XXXXXX" or ".saving-123456" tail, and creating that file fails. With non-ASCII names the bytes run out sooner than the characters do, so a plain byte cut could leave half a character in the name.

I want to ask the folder itself for its limit with pathconf and _PC_NAME_MAX, not assume a constant. Then I shorten only the stem, stepping back to the start of a UTF-8 character. Other options come to mind: hashing the name, or cutting the whole string at the limit. Both lose the readable stem start or the extension, and a cut at the end would eat the suffix, which callers probably need intact, at least where it holds the XXXXXX template. The extension stays because it still says what kind of file this is.

The edge cases are where the cut lands: on a one-byte character, or inside a two-, three- or four-byte sequence. The prefix may also be empty, and suffixes differ in length. The test builds each stem from a few 'a's and then one repeated character. It tries every lead count below the character's byte length, so the boundary falls at every offset within a character, and it grows the stem until the whole leaf just fits the limit. For each case the test checks several things. The temporary name stays in the same folder and within the limit. It is cut by less than one extra character. It is valid UTF-8, which needs IsValidUTF8 from foundation/utf8.h. It starts with the prefix and the first three stem bytes, and it ends with ".zqx" plus the suffix, which needs strlen from cstring. A short "öl.zqx" must come back as ".öl.zqx.XXXXXX" unchanged. unistd.h is needed for pathconf.